Today the server field accepts only "host" or "host:port". It splits at the first colon, so an IPv6 address cannot be typed, with or without a port. Ports above 32767 are rejected, and an unusable port silently becomes 110, which sends the password to a port the user never named. IPv6 entries like "[2001:db8::1]:995", "[::1]" and bare addresses should work. Any port from 1 to 65535 should be accepted. A bad entry should be refused with an explanation, and the account should stay as it was.

At present SplitServerPort cuts the entry at its first colon. The text before it becomes ServerName. The rest is read through ReadNumber and RoundToInt32, and anything outside 1..32767 falls back to DefaultPop3Port without a word. An IPv6 address therefore gets chopped at its first colon. A mistyped port quietly turns into 110, and the password would go to a port the user did not name. I want parsing and reporting kept apart. ReadServerEntry returns the host, the port, whether a port was given, and an error text. SplitServerPort then applies the parts only when there is no error and returns that error, so callers can show it. SaveAccountSettings needs portGiven instead of checking for a colon; otherwise every IPv6 address would count as having a port and Implicit would not switch to the POP3S port. The port stays leniently parsed, so "995x" still counts as 995.

A bracketed entry with no closing "]" is an error, and so is anything other than ":port" after the bracket. A bare string that QHostAddress accepts as IPv6 is taken as the host with no port. For loading I also need the reverse direction, JoinServerEntry. It omits 110 and brackets an IPv6 host when a port follows, so a saved entry reads back unchanged. IsAcceptedPort must move to 65535 as well. The fuzz harness should pin down three things. A refused entry leaves the account untouched. Accepted ports lie in 1..65535. Joining and reading back produces no error unless the host itself contains "]".